The command-line "today's verse" gives up when the first verse database in the install folder is damaged, even when another database there would work. The window already moves on to the next readable database. The command line should do the same: name each unreadable file, then print the verse from the first database that opens. It should fail only when no database can be read.

Right now, when the stored preferred database is missing or fails to open, PrintTodaysVerseOf asks FindFirstDatabaseNameIn for a single name. If that one file fails db.Open, it reports "is not a readable verse database" and returns 1. So one bad file sorted first, like a-broken.gbd, hides every good database after it. I'm taking the whole list from ListDatabasesIn and trying each entry in order. For each failure I write the same message, then I stop at the first database that opens. An empty list keeps the existing "no verse database (*.gbd)" error. If every file fails, each one has been named and the function returns 1. A first-name-only lookup can't do this, which is why I need the full list.

The test changes to match. With a broken file ahead of a good short.gbd, asking for 11/31 should succeed, print the wrapped verse from short.gbd, and still name a-broken.gbd on the error stream. After short.gbd is also overwritten with junk, the call should return 1, write nothing to the output stream, and name short.gbd among the failures.